Test helpers can only find external tools that are on PATH. On systems where tools such as mkfs or fdisk live in /usr/sbin or /sbin, and those directories are not on PATH, the tests skip or fail. The tests also need reproducible file contents in which every byte matters, so that corruption can be detected.

Right now `HaveTool` runs `command -v name` through `Run`, which only searches PATH. Many filesystem and partitioning utilities are installed under /usr/sbin or /sbin, and a non-root user's PATH often leaves those out. I want a helper that returns something I can put straight into a command line. It returns the bare name when PATH resolves it. Otherwise it returns the absolute path from /usr/sbin/ or /sbin/, checked in that order with `fs::exists`. When the tool is missing it returns an empty string, so callers can test `.empty()` and skip. I am keeping `HaveTool` as it is rather than changing what it means, because existing callers probably rely on its true/false answer. Callers that invoke sbin tools still need a look, so they can be switched to the returned path.

For test data I am adding `RandomBytes(size, seed)`. It fills a buffer from `std::mt19937` seeded with the caller's seed and keeps the low byte of each draw. This makes the content deterministic, so a failure can be reproduced. Unlike zeros or a repeating pattern, a stray offset or a dropped block changes the result, because every byte matters. I need to include `<random>` and check that `<vector>` and `<cstdint>` are available. A test should confirm two things: equal seeds give identical bytes and different seeds give different bytes, and `ToolPath` gives an empty result for a name that does not exist.